The fixed-length reader does not handle zero bytes inside a record's fields consistently. A zero byte in the badge, date or time area should end that part of the field. Instead, the date and time fields are built by appending raw bytes, so a zero byte in the middle of a date piece does not cut that piece short. The end-of-run summary also needs counts of records read, inserted, duplicate and failed. In debug mode, the store's diagnostic for a failed insert should appear on the console. Good records are the common case, so they should not pay for any of this.

Today `fillBadge` assigns the whole id field and trims it on the right. `fillDates` builds `BewDtm` by appending "20", the two-byte year, month and day pieces and "000000". `BewUhr` is the first eight characters of that plus the six time bytes. None of this looks for zero bytes, so a zero inside a piece does not end that piece. What I want is that each piece keeps its bytes up to its first zero, and the next piece still follows. A zero in the month, for example, shortens the month but the day still comes after it. The date is at most 14 characters.

I'm splitting `fillDates` into two paths. When none of the year, month and day pieces holds a zero, which is every good record, I write "20", YY, MM, DD into a 14-byte array. I then write "000000" at offset 8 for `BewDtm` and overwrite offset 8 with the time for `BewUhr`. Each field gets one assign and there are no appends. A zero in the time is last in the stamp, so it ends `BewUhr` there anyway. The test has to confirm that, not me by assumption. Only when a date piece holds a zero do I take the slow path. There, a small accumulator adds each piece up to its zero, caps at 14 characters, and builds `BewUhr` from the first 8 of the date plus the cut time. I could have used one general path for all records, but it would cost a per-byte loop on every good record for a case that almost never happens. For the badge, I cut the id at its first zero, trim it, and fall back to " " if nothing is left.

On the per-record cost, I replace `formatText("%02d", key)` for `BewTas` with a fixed two-digit decimal text, which avoids a format call per record. I also take `format.type` and `ctx.terminal.view()` as views once, before the loop. The terminal is the same for every record, so there is no reason to fetch it each time round.

For the summary, I increment `ctx.counts.read` for each record read. A successful insert (result 0) now goes through a small helper that sets `ctx.lastResult` to 0 and counts the insert. It then continues without building a `BookingDetail` at all. Every other result goes to `reportInsertOutcome`, which now takes the store. It counts duplicates or failures and, with the debug flag, prints the store's diagnostic line after a failed insert's console line. That header and its implementation change together, and the canteen path gets its own outcome report. I still need to check that records handled by `complete` are accounted for as the summary expects.

The edge cases in the date are a zero at each of the twelve date and time positions. A zero at the first byte of a piece drops that piece entirely. Time zeros must leave `BewDtm` intact. The badge cases are a zero right at the start of the id, which should give " ", and trailing blanks before a zero, which should be trimmed.

The tests should cover each zero position and compare against the expected pieces cut at their zeros. They should check that read equals inserted plus duplicates plus failed, with canteen at 0, for a mix of results. They should also pin the console output byte for byte: no diagnostic without debug, and with debug the diagnostic line after each failed insert's line but not after a duplicate.